On Linux, large plane buffers bypass the heap, so AddressSanitizer builds cannot catch overruns, use-after-free or leaks in them. Sanitizer builds should have every plane allocation go through the ordinary heap so the sanitizer can watch it. Non-sanitizer Linux builds should keep their current behavior.

Today PlaneAllocator checks `__linux__` in both allocate and deallocate. When n is at least kMappedElements, it maps the block with mmap and later releases it with munmap. Those pages never pass through malloc, so ASan has no redzones or shadow state for them. The largest buffers, where overruns are most likely, go unchecked. The fix is to skip the mmap path when `__SANITIZE_ADDRESS__` is defined. Rather than repeat that compound condition in two places, I'd define one macro next to the sys/mman.h include and test it in both functions. That keeps allocate and deallocate on the same path, which matters: a mapped block freed through the heap, or the reverse, would be broken.

One edge case: `__SANITIZE_ADDRESS__` is defined by both GCC and Clang. Clang also exposes ASan through `__has_feature(address_sanitizer)`, but Clang builds still skip mmap because they define the macro too. Under ASan, a test should allocate at least kMappedElements elements, write one past the end, and expect a report.